The wall session timestamps every chunk it reads with the moment the read happens. Bytes that waited while the reader was busy get stamped late, so too-short-gap warnings can be wrong in either direction. Arrival times should instead reflect what the reader actually knows. A gap should be flagged only when it is short however the bytes fell, and the warning should say the time was uncertain. Separately, a raw terminal read that returns 0 with nothing waiting should not end the session.

Today ReadAvailable feeds each chunk to the decoder stamped with NowUs() at that moment. It also treats any zero-byte read as a hang-up. A busy reader that finds bytes waiting therefore stamps them as if they had just come. The WallModel then measures gaps against times that can be several milliseconds off and flags frames that kept their pause. Zero-byte reads fail too, because a raw terminal with VMIN and VTIME at 0 returns 0 when it is simply empty.

I want WallSession to carry a window instead of a point. The caller tells the session it is about to wait, and the session records waitingSinceUs_. If the wait lasted at least kWokenAfterUs, the bytes arrived at wake time. Otherwise they came sometime since lastEmptyUs_, the last read that found the line empty. Each later read in the same burst narrows the window to the time before the read that preceded it. A zero-byte read ends the session only when poll reports HUP, ERR or NVAL.

The decoder gains an earliest-arrival overload, and WallModel keeps the previous frame's earliest end. Tests should pin three things. A late read that still honours the pause stays quiet. A gap that is short wherever the bytes fell warns with a range. An exact arrival keeps the old message.